Scripts that store many variables, and pad runs that store the same values again and again, spend too much time on each setVar store. Every store works out the full declaration text for both the new and the old value just to measure it. It also rewrites names that need no rewriting, and it looks the name up in the memory twice. Stores should get cheaper without any change in behaviour. The declaration bytes charged, the "Out of memory" limits and the stored values must all stay exactly as they are today.

Today DeclarationBytes handles a non-string value by building the whole declaration with DeclarationLine, which first copies the name into a std::string, and then takes its size. The window's store calls it for the new value and, when the name already has an entry, again for the old one, so such a store builds two lines only to throw them away. I can compute the length from its parts instead: 11 bytes for "dim ", " as " and " = ", then the name, the type word, the value text from appendValue, and EndOfLine. This only holds if DeclarationLine is built from exactly those pieces, which I still need to confirm. A test should pin it down by checking DeclarationBytes against DeclarationLine's size for awkward values: the int64 minimum, an unsigned value, 0.1, -0.0, 1e300, NaN, -infinity, a single and a boolean.

Most stores in a repeated run write back a value equal to the one already kept. For those, the new DeclaresAlike check lets me skip the byte arithmetic entirely. It has to mean "the same declaration text", so it needs the same type and the same unsigned flag. That keeps Int64(-1) apart from UInt64 max. Doubles compare by their bits, because 0.0 and -0.0 are declared differently. Strings compare by content. Any other kind answers false, which only falls back to the full calculation and so cannot miscount.

The setVar caller has already looked the name up. So storeVariable should take that index, and Dictionary gains SetValueAt to replace an entry's value without a second lookup. It must throw outside the entries, as ValueAt does. The ckGlueOwner default and the FrmMain override both change to match, and the Dictionary tests should cover SetValueAt. Finally, ScriptForm can return the name unchanged when it contains no brackets, which is nearly always.